The source code does not match the project's formatting rules. Includes are not in alphabetical order: "settings_folder.h" sits after "test_env.h". Several signatures and test assertions run past the column limit, and switch cases are indented differently from the configured style. Reformat the affected files so they conform, with no change in behaviour. This keeps future diffs free of formatting noise.

In this test file, `#include "settings_folder.h"` comes after `"test_env.h"`, which breaks alphabetical include order. The declaration of `withModals`, which takes the `run` and `handle` functions plus `settleMs = 200`, is on one long line. So is the `waitUntil` assertion in `MakeGif.WhileRecordingStopsThenAsksThenPreviews` that checks for `CaptureState::Stopped` and a visible preview. Both probably exceed the column limit the formatter enforces. I'll move the include into sorted position, wrap the `withModals` parameters so `settleMs` aligns under the opening parenthesis, and break the `ASSERT_TRUE(waitUntil(...))` call after `ASSERT_TRUE(`.

Other files get the same treatment so the tree formats cleanly as a whole. That covers another test's include order, long constructor and assertion lines in the screen-grab and worker tests, the `CSizeDlg` constructor declaration, trailing-comment alignment, and the indentation of `case` labels in the two capture state switches. Running the formatter is better than hand-editing only the worst lines, because the result is reproducible. Nothing here changes semantics, so no new test is needed. The existing tests just need to compile and pass unchanged.